A Device's content hash is currently written into the model's JSON, read back from it when present, and printed in debug text. It should not be part of the serialized model. Merges read their sets afresh, so a stored hash adds nothing and can go stale. Saved models and the debug output should leave it out.

Today write_json for Device emits a "content_hash" key after preset_name. read_device lists it as a seventh field, marked optional because older models lack it, and parses it with read_content_hash. debug_text also prints it. The struct comment already says content_hash is left out of == because it moves with things the model leaves out on purpose. A persisted copy is therefore just a snapshot that can disagree with what the current fields and state would produce. Since merges read their sets afresh, I drop the field from the writer, the reader table and debug_text, rather than keep writing it and ignoring it on read. I shrink kFields from 7 to 6 and extend the struct comment to say it is not in the JSON form.

Edge case: models already saved with "content_hash" still need to load. I should check whether read_record rejects unknown keys. If it does, those files would start failing, and I would need to tolerate or skip the key. Tests should pin down that the written JSON has no content_hash, that a round trip still matches under ==, and how an old file with the key is handled. Debug-text snapshots probably need updating.